When two threads end the program at about the same time, for example the window thread and the main thread each hitting an error, exit or signal, both can format a report, run the exit hook and call exit. Only one report and one exit code should come out, and nothing should hang waiting on a thread that is gone.

Today end_program runs the exit hook after clearing its slot and then hands over to the C library's exit. report_runtime_error formats the report once, guarded by report_pending, and then calls end_program. None of this state is shared safely between threads. Two threads can both pass the check on the_exit_hook, both write report_buffer, and both call exit. Exit runs the end-of-program clean-up, which may wait for the other thread. I want the first thread to claim the end through an atomic compare-exchange on a thread id. Any later thread ends only itself, with pthread_exit or ExitThread, rather than waiting. The ending thread may be joining it, so waiting could deadlock. For that I need a per-thread identifier, current_thread_id, declared in this header. The graphics code also uses it to record which thread owns the mode.

Re-entry on the same thread still has to work. An error raised inside the exit hook or in atexit clean-up comes back to the claim on the thread that already holds it. That case must pass through, not end the thread. A second trip through exit is cut short: the pending report is written and _Exit is called. The header comment should describe this first-wins rule. Tests should raise errors on two threads at once and check that exactly one report appears and that the exit code matches the first error. Another test should raise an error inside the exit hook and check that the hook does not run twice and the process does not hang.